A GET that downloads into a file currently creates or empties that file before the site has answered. If the answer is a 404 or another non-success page, that page is written over the file, which can destroy a file the user already had. When a failed exchange cleans up, it can delete that existing file as well. A redirect that is not followed is written into the file like any other answer, with no word on why it was not followed. Some failures also give vague messages. A download should touch the file only for a 2xx answer and should say clearly what went wrong.

Today `get()` opens `m_file` with WriteOnly|Truncate as soon as it is called. Any answer streams into it, because `deliver()` and `complete()` test only whether `m_file` is set. `closeFile(true)` then removes the file whatever state it was in. So a 404 leaves an error page where the user's file was. A dropped connection before any byte arrives deletes a file the exchange never wrote. The test table reflects this: its "404" row expects the file kept and the body empty.

I want the file opened only in `parseHead()`, and only once the status is 2xx. The rest of the answer should go into memory under `kMemoryReplyLimit`. One flag, `m_bodyToFile`, decides the destination of the present answer. `deliver()`, `complete()` and the limit check then test that flag instead of `m_file`. A second flag, `m_fileOpened`, records that this exchange made or emptied the file. `closeFile()` removes the file only when that flag is set, so a file that was never touched stays. `m_bodyToFile` is reset in `begin()`, `m_fileOpened` in `get()`, and both in `closeFile()`. When the late open fails, `parseHead()` fails with `Failure::File` and the same `file_not_written` text as before.

Moving the open later would lose the early `false` from `get()` for a path that cannot be written. Callers probably rely on that, so I keep it with a check that creates nothing. On Unix this check uses `access()`: W_OK on an existing file, or W_OK|X_OK on the parent folder when the file is missing. A directory is reported as EISDIR. The message is `strerror` of the error. Elsewhere I fall back to `QFileInfo::isWritable`. This is only a pre-check; the real open in `parseHead()` can still fail, and that case is covered above.

Redirects need the same care. The old condition only followed when `m_redirects < kRedirectLimit`, and only if the target was valid http(s) and not a step from https to http. Otherwise the 3xx page fell through as an ordinary answer. With the new routing it would land in memory with no explanation. For a GET with a Location header, I make each refusal explicit: more than `kRedirectLimit` redirects, an invalid address, a scheme that is not http or https, or a step from https to plain http. The exchange then fails as `Failure::Network` with a message that names the reason. I set `m_current.status` first so the caller still sees the 3xx. A 3xx without Location stays outside this branch and is read into memory like any other non-success answer.

The smaller messages come with it. An over-long chunk size line and too many trailer bytes currently report `notHttp()`. They should say what happened, quoting `kLineLimit` and `kHeadLimit`. In `onDeadline()`, once the rate window is missed, the existing message speaks of the file download. If the phase is still `Phase::Head`, I say the header lines did not arrive within the window. If the body is going to memory, I say the answer was slower than `kMinimumFileRate` bytes a second. The header's comments on `Failure::Network`, `body` and the class description need to match this, and the new strings need entries in the texts catalogue.

Tests should pin down several cases. A 404 to a GET into a file leaves no file, leaves an existing file byte-for-byte the same, and puts the page into `r.body`. A large non-success answer is bounded by the memory limit, not the file limit. An endless redirect chain and each refused redirect give their messages and keep the file untouched. The chunk size line and trailer cases should produce the new texts, both for a download and for a page in memory.